When a long formula passed to Formel fails partway, for example by running out of memory, the scratch buffers it grew stay at their large size. Every outermost call, whether it succeeds or fails, should give that scratch back so memory does not stay high after one long formula.

Right now the trim of grown scratch happens only inside the Formel export. After EvaluateFormula returns, it calls TrimScratch when callDepth is 1. If evaluation throws, or an allocation fails and the call leaves early, that line never runs, and the quote-parity and bracket scratch buffers keep whatever capacity the long formula gave them. CallScope's destructor already runs on every way out and already knows when it is the outermost call, because that is where it ends a pending detach. So I move the trim there. When the decrement reaches zero, it trims first and then calls EndLibrary if a detach is pending. Trimming before EndLibrary matters, since lib_ may be torn down afterwards. Nested calls from host functions return early without trimming, as before.

The Formel export then just returns the evaluated data, and it has to be correct that the result pointer does not live in the trimmed scratch. That still needs a look. The allocation-failure test should count scratch apart from the heap level and require that a failed call keeps no more than a small bound of scratch.